When copying managed values, for example while growing a dynamic array of strings, running out of memory is reported as "Type Mismatch". Memory exhaustion, including the memory ceiling, should surface as "Out Of Memory" so that script errors point at the real cause.

Today CopyValues is declared noexcept. When elements need finalization, it loops CopyOwningValue inside a try block whose catch (...) returns false. So a std::bad_alloc, which the memory ceiling probably raises as well, turns into a plain false. DynArraySetLength reads false as a failed copy, finalizes and frees the fresh block, and throws rtl::Exception("Type Mismatch"). The real cause is lost. I want bad_alloc rethrown from CopyValues while every other exception still maps to false. That means dropping noexcept from both the definition and the declaration, and updating the header comment to describe the new contract.

Callers must now handle the exception. In DynArraySetLength I pull the finalize-and-free cleanup into a lambda. I run it in a catch-all that rethrows, and also on a false return before throwing the mismatch. Without that, the fresh buffer leaks. Other callers of CopyValues need a look too, since any of them may have relied on noexcept. A test should pin down that a set-length copy hitting the memory ceiling raises "Out Of Memory" with no leaked budget, and that a genuine copy failure still gives "Type Mismatch".